When a page has a syntax error, or one of its fonts cannot be loaded, the glyph-usage pass is supposed to keep every font that page can reach whole. Today it only covers fonts drawn so far and fonts listed directly in the page's resource dictionary. A font that sits inside a nested form XObject, a pattern, or an annotation appearance stream is missed, so it can still be subset even though what the page would have drawn is unknown. Every font reachable from a failing page should be kept whole, so that output cannot lose glyphs.

Right now `FontsOfInterpretedResources` loops over every page. For each page it runs the `ResourceWalk` over the page resource dictionary, then over the /N, /R and /D appearance states of each annotation, and it walks the states whether each one is a stream or a dictionary of streams. That walk already goes down through forms, patterns and Type 3 fonts, which is exactly the reach I need. The problem is that it only works for the whole document. The fallback in `CollectGlyphUsage`, used when a page raises syntax errors, only adds `FontsOfResources` of the page's own resource dict, and that does not recurse.

I am pulling the per-page body out into a file-local `WalkPage` helper in an anonymous namespace. `FontsOfInterpretedResources` keeps its loop and its null-page skip, and calls the helper. A new `FontsOfPage(doc, pageNum)` runs the same walk for a single page, numbered from 1, and returns an empty set if `getPage` gives null. Sharing the body keeps the annotation handling identical in both places. The other options would be to run the whole-document walk and filter it, which cannot tell which page a font came from, or to duplicate the loop, which would drift.

The walk returns font dictionary refs, not programs. So the caller reads each one with `ReadFontRecord` and adds its programs next to the ones it already collects. The header also needs the new declaration.

The test should pin down a CID TrueType font reached only through a nested form. Its Type0 dictionary names a CMap that no reader has, so the font fails to load, and the expected result is "kept whole" with a "does not parse" reason. That assumes a failed font load also increments the syntax-error count the fallback watches; I still need to check that.